With message tracing turned on, the log dumps each DIMSE data set exactly as its bytes are stored. A patient name sent under a non-UTF-8 Specific Character Set therefore appears as mojibake or as stray bytes: ISO_IR 144 Cyrillic, ISO_IR 126 Greek, or Japanese with ISO 2022 escapes. Malformed bytes in a message that claims ISO_IR 192 do the same, and the log file ends up not being valid UTF-8. The trace should show every text value in readable UTF-8, decoded by the character set the message declares, so people can read exchanges with peers outside Latin scripts.

Today LogDump writes the heading as it is, then calls dataSet.Dump and writes each line unchanged. DumpLine places the stored value bytes at the end of the line, so whatever encoding the peer used goes straight into the log. The dictionary names are also a problem, because they carry Windows-1252 apostrophes, as in "Patient's Name", and that byte is not UTF-8. Binary values can hold arbitrary bytes too. The result is that even a plain ASCII exchange can produce an invalid UTF-8 log.

I want to keep DumpLine as the single format and not write a second dumper. The plan is to build a DumpLinesUtf8 that walks the entries the same way Dump does. It tracks the Specific Character Set in force, meaning the data set's own (0008,0005) or else the one inherited from the enclosing data set, so an item inside a sequence can declare its own. For a text VR (not UI) under 255 bytes, it cuts the raw value off at its first zero byte, checks that the line ends with those bytes, and replaces them with DecodeValueToUtf8, passing the PN flag so the component groups of a person name decode separately. After that, a new MixedBytesToUtf8 in the charset code keeps every well-formed UTF-8 sequence and reads any other byte as Windows-1252. That catches the dictionary apostrophe and the binary values, and makes the output always valid UTF-8. The heading also goes through MixedBytesToUtf8, because it carries 8-bit AE titles. The lengths shown stay the element lengths, not the UTF-8 lengths.

Some edge cases need care. Command elements in group 0000 need LookupVR before I can test their VR. When the raw bytes don't match the end of the line, the line is left to the mixed fallback. Under ISO_IR 192, invalid bytes must become U+FFFD and not be reinterpreted as Windows-1252; the decoder should handle that, since the replacement happens before the mixed pass. An unknown set should also produce U+FFFD.

The dump tests should cover each character set directly through DumpLinesUtf8. This test file should then check the wiring end to end. A scripted peer answers a C-FIND with a pending response whose identifier carries a PN in ISO_IR 144, ISO_IR 126, ISO 2022 IR 87, or invalid UTF-8. With TraceMessages set, the captured log must be valid UTF-8 and must contain "PN, Patient’s Name: " followed by the expected text. The curly apostrophe in that string proves the Windows-1252 dictionary byte was widened.